When a page section has columns, the converter sometimes writes equal-width columns whose grid cuts into a column's actual text. The word processor then wraps that text and the page spills over. The converter should only choose equal columns when every column's text fits inside its slot. Otherwise it should keep the columns at their own widths.

Today createSectProperty_Cols takes minSeparatedColumSpace as the gap. If IsPageSectionEquallySeparatedColums accepts it, possibly adjusting s, the code builds n equal columns of width (textWidth() - s*(n-1))/n. That test only checks the middle of the first gap, not every gap. The space it settles on also shifts the columns of a grid of three or more. So the grid can put a column edge inside text.

Rather than rewrite the equal-grid test, I'll add a second check, isTextInsideEqualColums(s). It rebuilds the same grid, starting at sectProperty_.pgMar.left with each column at k*(colW+space). It fails if a group's minimum left x falls below its column start, or its maximum right x goes past start+colW. That needs a plain _maxRightXOfLineArrayA next to the existing _SpaceBehind variant. It works in single precision like the others and returns 0 for an empty array, so an empty group probably fails on its left-edge check. A test should use three columns whose text overruns the computed grid and confirm per-column widths are written instead.